When another instance passes a batch of addresses to the running window, every page is opened in one uninterrupted loop inside a single command. Large batches stall the browser while this runs. Addresses handed over this way should open gradually, as folder-page, file-URL and group opening do, keeping the window responsive.

Right now carryOut enqueues a synchronous job wrapped in CommandRunner::now. That job loops over request.addresses and calls tabs.openHarvested on each one, then selects the first new tab. It never yields. So with a long address list the event loop is blocked until the last tab is created. The menu routes for openFolderPages, openUrlsInFile and openGroup are turning into awaited tasks. The instance-server path should use that same turn-based opener, browser::openHarvestedInTurns, and not keep a loop of its own. I make the enqueued job a coroutine returning common::Task<> and co_await the helper.

The job still runs between commands, so the comment about not opening inside a command still holds. I capture firstNew before opening and call selectTab only after the await finishes, so the first opened tab is still the one selected. Because the job now yields, the window reference must outlive it, and I should check that it does. I also need to check that the helper handles an empty list. A test should confirm that all addresses open in order, that the first new tab ends up selected, and that events get processed during a large batch.